The transfer engine reads the origin one row at a time, with a separate BLOB read for every row, so long transfers make many round trips. The origin should be read ahead, many rows per fetch, with BLOB values arriving as text when they fit. The behaviour when the origin connection drops mid-run must stay trustworthy. The failure has to be reported as a lost connection, and its message has to name the last row actually written, so the user knows where to resume. Nothing after that row may have been written.

The cut-connection test relies on the old row-by-row reading. FACTURAS costs a BLOB read per origin row, so cutting the origin when key 1005 arrives fails at the next row. The message says either the fetch after 1005 or the read of 1006's value, and row 1006 is never written. With the new source, rows come in batches from one snapshot and short BLOB values come with them. Cutting the origin at 1005 may therefore show nothing for a while, because the remaining rows are already in memory. The test would then see no error, or see it at an unpredictable row.

To keep the test meaningful, I make the origin still need a round trip per row after 1005. For the origin case, I update fact_obs to a 40000-character value for fact_id > 1005 and commit before the run. That value is probably too long to travel inline, so each of those rows needs its own BLOB read and the cut surfaces at the first one. Which row that is depends on the fetch size, so I stop pinning it. I match "la fila que sigue a la clave (\d+)" and check three things: the captured key equals the last entry of r.orden, it is at least 1005, and r.orden is not empty. That says the message names the last row written and nothing after it was written.

The destination case is unchanged in meaning. The cut hits the write of 1006, and the message starts with "en el destino, con la clave 1006", so the check that 1006 is absent moves inside that branch. In the origin case 1006 may legitimately be written before the cut shows. The shared check that 1005 was updated stays after the catch for both cases.